The command-line tool can only show a project's reference tree, watch it, list revisions and import files. There is no way to list references with their folders, update outdated ones, relink, remove, load or unload, group them or pack a project. Today only `status` answers in JSON, and even there a mistyped option still gets a plain-text error. Scripts need every working command (not `demo` or `formats`) to take `--json`, with failures, usage errors included, reported as JSON. `status` and `watch` should also accept `--expression` so a newer revision counts.

Right now the table in `commands()` maps each command name to its options and a run function. It covers demo, resolve, watch, revisions, import, status and formats, and only `status` declares a `json` flag. In `main`, once the command is found, `verbose` is added to its options and the line is parsed. A parse failure goes through `ksCommandLine::fail` and then `printTo(stderr, help, UsageError)`. A successful run calls `host.finish()` and returns `finishOutput(status)`. Nothing on any path is aware of JSON.

The new commands are ls, update, relink, remove, load, unload, group and pack. Each gets its own entry with its own options. ls takes `--paths`, `--missing`, `--outdated`, `--unreadable` and `--depth N`. update takes `--all`. relink takes `--to`, `--newest` and `--expression`. group takes `--as` and `--smart`. pack takes `--to`. Load and unload are two entry points of one command class. `watch` and `status` both gain `--expression` with arity Many. `status` also loses its own `json` entry. I would rather not repeat `{"json", A::Flag}` in every entry, where a new command could easily forget it. So after the table is built I loop over it once and add the flag to everything except `demo` and `formats`. demo is a guided tour for people, and formats is a plain list, so JSON is not wanted for either.

The harder part is errors. A parse error happens before any command runs, so the command cannot switch to JSON by itself. That means the decision has to come before `line.parse`. I check two things: the found command declares `json`, and the raw args contain `--json`. If both hold, I create a JSON error collector and keep it in a `unique_ptr`. It probably takes over what `ksCommandLine::fail` and later diagnostics write; that routing still needs a look in the collector itself. On a parse failure I can no longer just return through `printTo`. I print the help to stderr myself, call `finish(UsageError)` on the collector, and return `UsageError`. After a normal run, I call `host.finish()`, flush stdout, and then finish the collector with the run's status. Flushing first keeps the command's own JSON output ahead of whatever the collector writes, so output from both sources does not interleave.

There are edge cases. The raw-args check is a plain string match, so `--json` given as the value of a Many option such as `--expression` would still switch errors to JSON. I accept that. `demo --json` and `formats --json` never create the collector, because those commands don't declare the flag, and parsing then rejects the option as a usage error in plain text. A misspelled command never reaches this code at all.

Other files change in step with this. The help text gets entries for the new commands, status gets `--expression` in place of the old `--json` line, and watch gains `--expression`. watch prints one compact JSON object per line, carrying the session schema and a time, when JSON is on. The new command classes need headers included here, along with `<memory>` for the `unique_ptr`.

Tests should check several things. `status PROJECT --json --bogus` should exit with the usage-error code and give a JSON error. `status PROJECT --bogus` without the flag should give text. `demo --json` should be rejected. Every command other than demo and formats should accept `--json`. Each new command name should dispatch to its run function. `watch --json` should produce parseable lines.